Today the multi-threaded stream scorer gives us each pass's position and detector score, but nothing beyond that. To check how a voice profile would fire over a long recording, we have to run a single detector by hand, collect every pass's feature row and score each profile ourselves. That is slow and duplicates the scorer's splitting logic. I want the stream scorer to also score a set of voice profiles over the same passes, one value per profile per pass. The results must match a single unsplit detector regardless of how the stream is divided across threads.

The training-features test already shows that wake_stream_scores splits audio across threads and still reproduces the pass ends and scores of one detector driven through production_scores. production_scores also exposes each pass's feature row of WAKE_ROW_FLOATS floats, and voice_profile_score turns such a row into a profile score. Voice-profile evaluation needs exactly that per-pass row, so computing profile scores inside the stream worker, while the features are at hand, avoids storing and merging every row across threads.

I plan to extend wake_stream_scores with an optional list of voice_profile pointers and an output vector of floats. The output is laid out pass-major: the profile count times the pass count, and pass p's value for profile k sits at p times the profile count plus k. Workers probably fill per-chunk buffers that are concatenated in the same order as the passes, so the columns line up with the merged pass list. Callers that pass no profiles should behave as before. The existing seven-argument call in this test is meant to keep compiling, so the new parameters need defaults. The header that declares wake_stream_scores will have to include or forward-declare voice_profile.

The test should pin the layout and the equivalence. Two profiles with distinct weights over WAKE_PASS_FEATURES, one of them with a nonzero bias, make a swapped column or a dropped bias show up. With the stream split over two threads, the pass ends must equal the single detector's ends, and the column count must be twice the pass count. Each column must match voice_profile_score on the single detector's features within a small tolerance.